The registry's car list and summary counts use only five codes per car: VIN tail, plant body, style, paint and trim. Each is taken from the car's latest submission, and the rest stay empty. A car also appears twice when one file gives its VIN and another gives only its body number. Cars should keep every summary code, each taken from the latest submission that has it, and should be counted once.

Today SummaryColumns builds its column list from kSummaryFields, and ReadSummary writes only those five indices into TagCodes. The other codes, such as date, schedule, VIN prefix and options, reach the list and stats empty. Because the car table is getting a column for every code field, the summary no longer needs its own subset. I will have SummaryColumns return CarCodeColumns() from the car identity code, and ReadSummary will just call ReadCodes, which fills all kCodeFieldCount fields. kSummaryFields then goes away entirely, so nothing else can keep depending on the subset.

This file only reads the summary. The "latest submission that has one" rule and the VIN/body merge belong to the new schema version 2 migration and RederiveCars. I still need to check the CarRow comment and the header comment so they describe per-code latest values. A test should import two files for one car, one with a VIN and one with only a body number, and one missing a code. It should check that the car is listed once with each code filled from its latest submission that has that code. A version-1 database should be migrated the same way.